The line-file (.lnw) reading, writing and display-loading routines show their own error message boxes whenever something goes wrong: a missing file, a failed write, a bad line-count flag, or too many lines. They then hand back only a bare true/false or an empty optional, so the caller cannot see what went wrong. It cannot decide how or whether to tell the user, and the routines cannot be exercised without a UI. The wanted outcome is for these operations to return the failure and its bilingual message to the caller, with no dialogs shown from inside this file. The message wording stays the same.

Right now every failure path in this file ends in platform::ShowBilingualMessage. WriteLnw shows a box when the lines exceed kMaxLinesPerLnwFile and then defers to WriteTextFileReported, which shows its own boxes. ReadLnwIntoEditor relies on ReadTextFileReported for the open error and then shows the keyword or count error itself. LoadLineFileForDisplay builds a "Failed to read the file" message with ReplaceFirst and shows it too. The callers get bool or std::optional, which drops the message entirely. That is the core problem. Reporting is welded to the I/O, so the model layer pops dialogs and cannot be tested cleanly.

The shared text-file helpers are being reshaped to return a FileStatus or FileResult<T>: WriteTextFile and ReadTextFile carry a Failed status with the bilingual text. The border-file code gets the same treatment. I want this file to follow the same pattern rather than invent a parallel one. I considered keeping the bool signatures and adding an out-parameter for the message. That would still leave two conventions in the lines code, and callers would have to remember to check both. So WriteLnw returns FileStatus, ReadLnwIntoEditor returns FileResult<std::vector<SurveyLine>>, and LoadLineFileForDisplay returns FileStatus. For the two FileStatus functions, success is a default-constructed value.

In ReadLnwIntoEditor, the failing read just forwards text.Status(), so the "open file" wording from ReadTextFile reaches the caller unchanged. I'm restructuring the switch so that Ok breaks out and the two error cases return Failed with the existing Chinese and English constants wrapped in std::string. The lines are returned after the switch. That also removes the odd trailing nullopt that used to be reachable only after a shown error. For display loading, the path-substituted read message moves to a shared lines_detail::kDisplayReadFailed used with platform::WithValue. The border loader needs the identical text, and that keeps the two in sync, so the ReplaceFirst using-declaration can go. ReadWholeFile now lives in platform/WholeFile.h, so the include changes and the call is qualified, and platform/Message.h is no longer needed here. The format error on display still pairs the keyword- or count-specific Chinese text with the single kDisplayFormatErrorEnglish, exactly as before.

One ordering detail matters in LoadLineFileForDisplay. RemoveLineFile runs before the read, so on failure the old entry is already gone. I'm not changing that. The return type changes, but the state mutation stays as it is. The current-line carry logic on success is also untouched.

Every caller that used to treat these as bool or optional now has to check the status and show its message itself. That includes the line editor, which now reads through ReadIntoWorkingCopy, and whatever menu code loads line files for display. Those sites probably need a look so no error is silently swallowed. The header declarations must change to match.

Tests should pin down several cases. A list longer than kMaxLinesPerLnwFile fails without touching the file and carries the 65535 message. A file with a bad keyword and one with a bad count each yield the matching bilingual pair. A missing path gives a display read failure whose text contains the path. A round trip of WriteLnw then ReadLnwIntoEditor returns the same lines with a success status. None of this may open a dialog.